The terminal list, the build-unit list and the user list each carry their own copy of the row-mark SQL for selecting all rows, clearing marks, marking one row, reading one row's mark and deleting marked rows. The copies differ only by table name and have already begun to drift apart. I want one shared implementation of the marking behaviour, so a fix or tuning lands everywhere at once. The cheaper unmark-only-marked-rows clear on the large user table must keep working as it does now.

In this file, DeleteSelectedTerminals, SelectAllTerminals, SelectNoTerminals, SetTerminalSelected and IsTerminalSelected each build SQL against TerminalInfo by hand. IsTerminalSelected opens dm->dsTemp on the row with that idx and returns false when there is no row, otherwise the selFlag value. The BuildInfo and UserInfo code repeats this with only the table name changed. The one real difference is that UserInfo's SelectNone limits its update to rows where selFlag <> 0, because the owner list clears marks every time it opens and rewriting every row of a big table is slow. It also writes false where the others write 0. I'll add a small TRowMarks helper that takes the table name and an unmark mode and holds the shared statements. Each module keeps one const instance in an anonymous namespace, and its public functions forward to it. That way the callers' names stay the same. I'm not adding a template or a base class, because these modules are not related types.

The table name has to go into the SQL text itself, since a placeholder can't stand for a table. So the constructor asserts that the name is a plain identifier. Here TerminalInfo uses the default mode, so its clear still updates every row. The user list's comment about the cost moves to where its instance is declared. Tests should check that the stored selFlag values match the old behaviour for each operation. They should also check that IsSelected returns false for an idx that doesn't exist, and that the marked-rows mode leaves unmarked rows alone.